The two FormatInClassicLocale overloads wrap their short snprintf lambdas over several lines. That no longer matches the wider line limit and single-line short-body style now used across the codebase. They should follow the same layout, with no change in behaviour.

Both FormatInClassicLocale overloads hand PrintInto a lambda whose only job is to return std::snprintf into the given buffer and size, passing the format and the number, and in the second overload the text as well. Each lambda body is written across three lines. The surrounding code is moving to a wider column limit, where short bodies sit on one line. Other files get the same treatment, for example ScaleTable's one-line accessors and the re-sorted, grouped includes in the benchmark. That makes the multi-line lambdas here the odd ones out.

I put each lambda on a single line, matching what the formatter would produce at the new limit, and leave the captures, parameters and snprintf arguments exactly as they are. Nothing semantic moves. No test needs to change: the existing formatting tests should pass unchanged, and a clean formatter check over the file is the real confirmation.